Opening a large text file in an editor window is slow and heavy, because the window is built on Qt's rich-text document and its blocks. The editor area now sits on the project's own plain-text document and buffer, but this window still talks to it through Qt text-cursor and block calls. It needs to work against the new model. Search, F4/F3, F5 marking, printing, Home, the caret panel and file opening should all behave as before. Selected text should come back with ordinary line breaks, and each found occurrence should be scrolled into sight.

Right now this form treats its editor as a QPlainTextEdit over a QTextDocument. It reads the selection through textCursor(). It walks QTextBlocks to build the print lines and to work out the line and column for the caret panel. It marks occurrences by merging a QTextCharFormat into the document inside an edit block. It moves to the top with moveCursor(QTextCursor::Start), and it switches setLineWrapMode from the word-wrap checkbox. None of this fits once EditArea holds a TextDocument whose text lives in a TextBuffer. That change is what makes big files cheap to load and search, and the form is the last large user of the old API.

I'm porting each use to EditArea's own caret and selection calls rather than keeping a QTextCursor-like adapter around. An adapter would carry the QTextDocument model's quirks with it, such as U+2029 in selectedText(), and those are part of what we want gone.

In searchMemo I take selectionStart() and selectionEnd() straight from the edit area. I hand document()->buffer() to DocumentSearch and select the hit with setSelection(found, found + pattern.size()). Then I call ensureCaretVisible(), because the new area presumably doesn't scroll on its own the way ensureCursorVisible did.

Marquer1Click stops building a char format. m_SelFont becomes a plain font and colour; I think its declaration in the header still needs checking. It gets the bold edit font and yellow, or red if the ink is already yellow. All hits go to document->addMarks in one call, so the marks stay out of the text itself.

Home1Click needs setCaret(0) plus ensureCaretVisible(), since moveCursor used to scroll. setText drops its explicit cursor reset. I'm assuming setPlainText on the new area leaves the caret at 0, and that needs a look. openFile uses setCaret(0).

linesToPrint now walks the buffer with lineEndAt. Each line is the text from start to end, with a blank in front. The loop stops when end + 1 >= length(). That covers both endings. With no final break, end equals the length and the loop stops after the last line. With a final "\n", end is length − 1, so no phantom empty line gets added, which matches what the old block check did. Empty lines in the middle still come out as a lone blank. The empty document never reaches this function, because Imprimer1Click returns early when isEmpty(). The selection branch stays in the caller and now uses the edit area's selectedText(). I'm trimming the comment accordingly.

Memo1Caret uses lineOf(start) and lineStart(line) in place of findBlock. The panel keeps its "%1:%2" form: the line number plus one, then the column counted from zero.

The word-wrap connection has to go, because the new area has no setLineWrapMode. What the checkbox should do now still needs a look. The QTextBlock include goes, and textdocument.h comes in.

The tests should pin several things down. selectedText() gives "one\ntwo" with a real newline, not U+2029. After a file opens, position() is 0. After F4, selectionStart and selectionEnd bracket the hit and position() sits at the selection's end. caretRect(0) lets a click land at 1:0. In a big file, lineCount, the last line's text and length() match what was written, and every occurrence F4 or F3 reaches ends up inside the viewport.